The test sources do not follow the project's formatting style everywhere. Trailing comments sit after two spaces instead of one. Short expressions are wrapped across lines when they fit on one line. Some single-line if/else bodies should each go on their own line. Function braces are placed inconsistently. Include order is off in places. The sources should all look like one formatter produced them, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the KLX-684 RNQ transfer test, the timeout case table has trailing comments set after two spaces. The `waiting` lambda splits its conditional across two lines, but it fits on one. The poll handler writes `if (c.upload) radio.send(...); else radio.releaseAnswers();` as one-line branches. I bring these in line with the project's formatter settings, as the other test and header files apply them: one space before trailing comments, the ternary joined onto a single line, and each if/else body placed on its own line. Other files get the same treatment. Braces are pulled onto the function line, the wrapped `EXPECT_EQ` message-list calls are joined, a multi-statement lambda in the defaults-file cases is expanded, and `ChannelFile.h` is moved after the KLX-644 profile include.

I keep this strictly cosmetic. The conditions `waited > 5 || (!c.late && waited == 5)`, the `gd2` slice sent to the radio and the order of cases all stay exactly as they are, so every test checks the same thing as before. Rewriting only by hand would drift again, so the layout should match what the formatter emits, probably via the project's formatter configuration, which still needs a look. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences afterwards, is what pins this down.